Our own TSF declarations do not yet cover the interfaces an input method uses to register itself with the text services framework: the input processor profiles interface, the newer profile manager, and the category manager. The records they pass, the language profile and the input processor profile, and the input-processor profile type constant are missing too. Registration can't be written against declarations that don't exist, and a wrong IID, method order or record size would break silently at run time. These declarations should match the Windows ABI exactly, and the declaration tests should check them as they already check the other interfaces.

The declaration test is data-driven. `Interfaces()` returns a table of `InterfaceCase` entries. Each entry gives the interface name, a pointer to its IID, the GUID written as a string, the number 3, and a `Slots(...)` list of `M(Interface, Method)` members in vtable order. The 3 is probably the first slot after the three `IUnknown` methods. Another test, `ConstantsAndRecordLayouts`, pins constants, record sizes and a few offsets, such as `TF_SELECTION` at 16 bytes and `TF_DISPLAYATTRIBUTE` at 36. Nothing in either test touches profile or category registration, so once those declarations are written, a mistake in them would go unnoticed.

I am adding the three interfaces to the same table rather than writing separate tests. The table already handles the hard parts for every interface: the IID must equal the published GUID, and each method must sit in the slot the SDK header gives it. Slot order is what matters most here. A COM call through a misordered vtable reaches the wrong function with the wrong arguments and often fails far from its cause. So `ITfInputProcessorProfiles` lists all eighteen methods from `Register` through `SubstituteKeyboardLayout`. `ITfInputProcessorProfileMgr` lists its eight methods from `ActivateProfile` to `GetActiveProfile`. `ITfCategoryMgr` lists its fourteen methods from `RegisterCategory` to `IsEqualTfGuidAtom`. Each follows the header's declaration order exactly. The GUID strings are 1f02b6c5-7842-4ee6-8a0b-9a24183a95ca, 71c6e74c-0f28-11d8-a82a-00065b84435c and c3acefb5-f69d-4905-938f-fcadcf4be830. Writing them out as text guards against a transposed byte in the IID definition.

For the records, I check sizes only: `TF_LANGUAGEPROFILE` at 56 and `TF_INPUTPROCESSORPROFILE` at 88. The language profile is a CLSID, a LANGID, a category GUID, a BOOL and a profile GUID. It reaches 56 only if the LANGID is followed by two bytes of padding. The input processor profile is a profile type, a LANGID, three GUIDs, two HKLs, caps and flags. Its 88 bytes depend on the handle fields being pointer-sized and aligned, so this figure probably assumes the 64-bit layout the rest of the tests are built for. I should confirm that assumption against the target. If a field is declared with the wrong type or in the wrong order, the size moves, and that is the failure I want to catch. Offsets for individual fields could come later if a size check turns out too coarse.

I also pin `TF_PROFILETYPE_INPUTPROCESSOR` at 1. `ITfInputProcessorProfileMgr::ActivateProfile` and the profile records pass it, and a wrong value would make the framework ignore the profile rather than reject it loudly.

Beyond this test, the declarations themselves need to exist in the TSF header with matching IID definitions. Otherwise `&IID_ITfInputProcessorProfiles` and the `M(...)` member references will not compile. That is the point: the test should not build until every method named here is declared. The registry work in the other tests, with subkey enumeration, a separate `HKEY_LOCAL_MACHINE` tree and per-call failure switches, probably serves the registration code that will call these interfaces. That code still needs a look once the declarations are in place.

The test should pin four things: each IID against its GUID string, the slot position of every method starting at 3, the constant's value, and the two record sizes. Together these cover what the caller and the framework must agree on for a registration call to land.